Several test files each carry their own copy of the same helper, which runs a callable and returns the message of the error it throws, or an empty string if it throws none. One file also has its own copy of a directory-listing helper. These copies should live in one shared place so the tests stay consistent and new tests can reuse them.

In this test file, messageOf runs the function it is given, catches an InputError, returns what(), and returns "" when nothing is thrown. The same body is repeated word for word in at least three other test files. One study test repeats it again as a local lambda that catches input::InputError. The atomic-file test has a variant that catches WriteError instead. Any change to this behaviour, such as catching a different error type, would have to be made in every copy.

I'll put one definition in support/messages.hpp, in the talwen::testing namespace, templated on the exception type and defaulting to InputError. Each file then pulls it in with a using-declaration, so the existing calls keep compiling unchanged. The WriteError file keeps a small wrapper that calls messageOf<WriteError>. The header needs to see InputError, probably through the reader header. A helper that wraps an exception-type parameter would let one template serve both uses, but a default argument serves the common case without a wrapper. The existing assertions on error text should still pass without being edited.